Arena-backed node lists are built in several different ways throughout the parser. Some code builds a NodeAllocator by hand, some goes through InlineContext::new_list, which only works for Inlines, and some calls the block parser's draft_allocator, which only works for DraftBlock. Every site has to know its list's element type and which helper fits it. I want one uniform way to get an empty list of any of these kinds from the arena, or from the general allocator when there is no arena, so that code creating lists stops depending on ad hoc helpers.

In the finalizing code, each list is built by spelling out its allocator: `decltype(list.items)(NodeAllocator<ListItem>(ctx.arena))`, `Blocks out((NodeAllocator<Block>(ctx.arena)))` and the same for table cells. The element type is repeated at every site, so it can drift from the list's real type. Blocks also has extra parentheses, though the most vexing parse does not apply, since `ctx.arena` cannot be read as a declarator. Elsewhere, `new_list()` covers only Inlines, and `draft_allocator()` hands back a DraftBlock allocator that other draft lists have to convert. The common need is "an empty list of type L on this arena". That calls for a single template taking the list type and a `NodeArena*`, which builds `typename List::allocator_type(arena)`. The allocator type then always matches the list, and a null arena still means the general allocator.

With that template in place, `new_list()` and `draft_allocator()` are no longer needed. The parser should expose `arena()` instead, and every caller has to switch over. That means the inline scanner, `plain_leaf`, `parse_note_content`, the container builder and the pipe-table rows. Behaviour should not change at all. Existing tests that parse with and without an arena should pin that down: lists, tables and inlines must come out the same in both cases. One test should also check that the lists draw from the arena when one is given.